The settings store's applySetting takes a bare integer, 1 through 8, to say which setting changes. Callers and tests pass magic numbers like 3 or 7, and nothing checks that they are valid. An unknown number just falls through and does nothing. I want each setting to be named where it is applied, so that a wrong number cannot compile and the intent is readable at every call site. The behaviour of applying each setting, including the game-form follow-up, should stay exactly as it is. The tests should read in the same named terms.

Right now SettingsStore::applySetting(int which, int32_t value) switches over the literals 1 to 8. Positions is 1, piece count 2, environment 3, auto-save 4, language 5, total time 6, exit warning 7 and sync-at-start 8. A default case quietly breaks, and followGameForm runs afterwards either way. showAll calls it with 4, 6, 7 and 8 to push the toggles out to the view. The tests do the same with raw numbers, so a reader has to remember the mapping to tell what "applySetting(7, 1)" means.

The cause is simply the untyped parameter. Out-of-range values of `which` are accepted and ignored, and nothing ties the numbers to what they mean. I'll introduce a scoped enum next to GameSettings whose enumerators start at Positions = 1 and keep the old order. The underlying values then match the former literals, in case anything still relates to them numerically, though that is probably not needed. Each enumerator gets a short comment on what the value argument means there, e.g. an index into 5..8 positions, or -1 for no environment. I considered reusing SettingOption, but that only covers the four boolean toggles and is a view concept. A plain unscoped enum would still convert silently to int, and that is the very thing I want to stop.

Once the switch covers every enumerator, the default case can go. The compiler can then warn if a new setting is added without a case, and every valid path still ends in followGameForm. The per-case range checks on `value` stay as they are: positions 0..3 and pieces 0..2 are passed on as -1 when out of range, environment must be -1..3, and language must be 0..2 or nothing happens.

showAll's four calls and the header declaration need updating. Any other call site that passes an int must also move to the enum, and I still need to check the rest of the project for those. In the tests, the toggle table becomes pairs of Setting and SettingOption. Streaming a scoped enum into a gtest message doesn't work directly, so the failure message casts it to int.

The tests should keep pinning down the same behaviour under the new names. Environment 0 reaches both settings and view, and -1 reaches the view. Positions and piece count reach the view. Language sets language and loadedLanguage and reopens the information panel once. Each toggle turns on and off in the view, and all four flags end up false. In the game-form test, applying any setting recomputes gameForm: 2 with pieceColours reset to 0 for the gold setup, 0 for easy, then 1 after positions changes to 6.